A run can only start from files on disk: it reads Settings.txt from the working folder and each system's inputs from its numbered folders. A caller that already holds the settings and every system's matrix, right-hand sides and distribution parameters in memory has to write them all out as files first, only for the run to read them straight back. A run should be able to take those settings and inputs in memory, check them as strictly as it checks the files, and then proceed unchanged. It should also be possible to leave out the per-system summary files and the CSV export.

Today prepareRun always calls readSettings on "Settings.txt". It builds the SystemFolders from findSystemFolders(settings.MaxMatrix) and passes folders.present to checkRunInputs. The choice between FirstElimination::kAlwaysKept and kKeptWithTheOthers is made inline in that call. Nothing in the start of a run knows another source of inputs, so a caller holding the numbers has no way in. RunOptions is getting an optional given member that carries the settings and a vector of per-system numbers, and a SummaryChoice for summaries. This function is where both sources have to meet.

For settings, I copy options.given->settings and set read.fileFound to true. The rest of prepareRun then treats them like a complete Settings.txt. There is no "No Settings.txt file found" line, and overrides, unused-option errors and the footprint check all run as before. I prefer this to adding a separate in-memory path through the later steps, because one path keeps the two sources behaving alike.

For folders, given inputs have none. Scanning the disk would be wrong, and it could even pick up stale folders. So I build SystemFolders{settings.MaxMatrix, {}} with an empty present list. The later message about a MaxMatrix far beyond the folders present still reads this struct, and that message probably needs a look so it does not complain about missing folders on an in-memory run. For inputs, I hoist the FirstElimination choice into a local and pick between checkGivenInputs and checkRunInputs. checkGivenInputs takes the systems by rvalue, so I move them out of options.given. That needs options or its given member to be non-const, which I should confirm. checkGivenInputs checks counts and finiteness, interval pairs and parameters in a file reader's words, then reports through the same RunInputsCheck. The warnings, the stop handling and the seed drawn before the check stay the same.

RunConfig now takes options.summaries, and the driver's second RunConfig construction must pass it too. Elsewhere the run skips the lock when it writes no folder, counts summaries only when writesSummaries() holds, and skips exportCsv when it does not. Tests should pin these points: given settings never print the missing-file line; a wrong count or a non-finite number in given data gives an error naming the file; a sound given run reaches the same check result as the same numbers written to folders; and with summaries off, no summary or CSV files appear.